When extracting from one file to another, the engine reads input, scans it and writes output strictly in turn on one thread, so disk waits stall the scan. In builds with engine threads enabled, file-to-file runs should overlap reading the next piece and writing the previous output block with scanning. Write errors must still be reported, and output must be unchanged.

Today run_files wraps the FILE pointers in a FileSource and FileSink and hands them straight to detail::run_pass, so every fread and fwrite blocks the scan. Under KURVANE_ENGINE_THREADS I want to put a read-ahead source and a write-behind sink in front of them, sized with default_piece_size and default_output_buffer_size. The overlap belongs here and not inside run_pass, so the pass keeps working against plain ByteSource and ByteSink. Each helper's start() can fail, probably when a thread cannot be made. A helper that did not start has touched nothing, so I fall back to the plain source or sink for that side alone, and the other side can still overlap.

The catch is errors. The pass counts a block as written once the write-behind sink has taken it, but the real write can still fail later. So after the pass I call finish(). If it fails and the status is otherwise ok, I report write_output with the helper's errno, and an earlier error stays first. Handing a buffer over means the output buffer's flush now calls write_buffer, which may swap the buffer. The scan loop must therefore reload o_limit as well as the cursor after each flush. Tests should cover byte-identical output with and without threads, a write failure in the last block, and the fallback when start() fails.